On Linux, the topology read from sysfs gives every core efficiency class 0. A hybrid machine with fast and slow cores therefore looks uniform, while Windows reports the two kinds as separate classes. The Linux reading should tell the kinds apart and number the classes as Windows does, fastest highest. That way, code that plans work around core kinds behaves the same on both systems.

Today `read_sysfs_records` takes only the sysfs root and builds records for processors, cores, NUMA nodes and caches. Nothing in it says which kind a core is, so the efficiency class stays 0 everywhere. Linux does expose the kind in a few places. Hybrid kernels list each kind's processors under the PMU devices cpu_core, cpu_atom and cpu_lowpower. ARM kernels give a per-processor cpu_capacity. On x86, CPUID answers per logical processor (Intel leaf 0x1A, AMD leaf 0x80000026), but only when the code runs on that processor. For that reason I accept a `CoreTypeProbe` callback instead of pinning threads inside the reader. It defaults to empty, so existing callers and sysfs-only tests keep working. The platform CPU header supplies `CoreType`, which is why the reader's header now includes it.

The order is the PMU lists first, then the probe, then capacities. The probe is called only when the PMU lists know no core, and only with the processors of the cores found. A core takes the highest class among its processors. An unknown core falls to the source's lowest class rather than being promoted on a guess. Tests should cover each source, a partial probe, and the fallback to class 0.